When the loaded scans end before (or start after) the fit limits the user entered, the program narrows the limits to what the scans cover. That is right for fitting them, but saving the analysis then writes the narrowed limits, so the user's own limits are lost. Reloading the analysis, or later loading longer data, fits only the narrowed range. The saved analysis should keep the limits the user entered. Coming back from it should bring those entered limits back and fit over them wherever the data allow. The saved-parameters round-trip test should check this.

Today the scan set has a single pair of limits, leftFitLimit and rightFitLimit. That one pair does two jobs: it holds what the user typed, and it holds what the current scans allow. When a load clips it, the user's value is overwritten. Whatever the saved-parameter writer puts on lines 42 and 43 is probably that clipped pair. The only memory of the entry was the loader's leftBefore, passed to KeepFitRangeOfTheMeniscus. It covered only the left limit, and only during a single load. It did nothing for saving.

So I keep the entry separately, as enteredLeftFitLimit and enteredRightFitLimit. EnterLeftFitLimit and EnterRightFitLimit set both the entered and the in-use limit. FitLimitsFromEntries makes the in-use limits follow the entries. Where an entry is 0, it adopts the in-use value instead, which should cover files and states that never had one. The writer saves the entered pair, and the reader restores it. The alternative is to stop clipping and let the fit clamp internally, but the loader tests expect the clipped range, and the notice box reporting it except where only the left limit rises, to be visible. Data of another kind must clear the entered limits along with the in-use ones, and a failed load must give them back. KeepFitRangeOfTheMeniscus should compare against the entered left limit rather than leftBefore. It should only lower a limit the load raised, and only while that limit stays left of the right one. I still need to check every other place that assigns the limits from user input, so that those places go through the new entry functions.

In this test I make the two pairs differ. The entries are 6.05 and 7.1, and the in-use limits are 6.5 and 6.9. That way a writer that saves the wrong pair fails visibly. I pin lines 42 and 43 to "6.050000" and "7.100000". After reading the file back, I expect both entered limits to return, and the in-use left limit to be 6.05 again.